The scheme tests carry a separate case just for the first opening, which builds the default scheme and its missing counter row. That ground largely overlaps the deletion test, which also opens the finder fresh and relies on the default. The suite is being slimmed across several files, folding overlapping cases and dropping one-use helpers. The first-opening behaviour should stay covered without a test of its own, so the suite stays shorter and easier to read while still guarding the default scheme's creation.

Today FirstOpeningCreatesTheDefaultSchemeOnce deletes the tblproject row from tblmaxNum, opens a BillFindController and checks several things. It checks that exactly one scheme named 默认方案 exists, with default id 1 and fisDefault set. It then opens a second controller and checks the stored counter, that no messages appeared and that gConnection is closed. DeletingRefusesTheDefaultAndAsksForOthers separately opens a first controller, reads defaultId() and goes on to build and delete schemes. The two tests share their setup, and the second already depends on the default having been made.

I mean to fold the first into the second. Its opening will delete the counter row before opening, so the missing-row path, including the case-insensitive lookup, still runs. Right after reading realDefault, I'll check that the first listed scheme is named 默认方案. The comment above the deletion test grows to describe the first opening as well. I'd rather not keep a thinner standalone test, because the point is fewer cases, as in the sibling files where helpers like numbering, storedHash and addBills are being inlined or merged.

Some checks go away with the old test. These are the exact list size, defaultId equal to 1, the fisDefault column, and the second opening's stored counter, silent prompter and closed connection. Some of this is probably exercised by the rest of the deletion test or by the stored() helper elsewhere, but I still need to look before relying on that. At minimum the merged test must prove that the default is created by name when the counter row is absent. The deletion steps that follow still rely on realDefault.